When the Wi-Fi panel's server cannot take its port and the panel is too short for both the wrapped message and the result table (for example the column on a 1366 x 728 screen), the trouble is squeezed onto one elided line beside the title. The ending, that no Wi-Fi test can get a result, gets cut off. The whole message should stay readable, and the panel should return to normal once there is room.

Today UpdateLayout compares height() with NeededHeight(width(), false). When the panel is shorter than that, it puts m_serverState on one line beside the title, elides m_serverTrouble to fit and leaves the full text only in a tooltip. In a narrow, low column the explanation is reduced to a few words. The table below it is useless anyway, because while the server cannot listen no result can arrive. So I want the compact case to keep the trouble wrapped in its usual place under the title and hide m_WIFITableView in its place. I drop the one-line path entirely rather than trying to fit the elision better. ShowTrouble goes away, TableTop loses its one-line parameter, and NeededHeight(width, true) becomes just TableTop when the trouble is shown. The compact mode only applies while the trouble is visible, so a healthy panel never hides its table.

In the port-busy test I keep the held socket open longer. The test now asks that NeededHeight(341, true) is less than the non-compact height and lays the panel out at that height. It then checks that the text ends with "no Wi-Fi test can get a result", that the label wraps, that it gets at least its heightForWidth, that it stays inside the panel and that the table is hidden. After growing the panel back to 480 x 330, the table should show again. Only then does the test release the port.